In long timelines the view misbehaves after an update. Scrolls get clamped short of their target, "at bottom" detection misfires, and restoring the selection jumps the view. A full rewrite also loses the document's root-frame margins. The view should lay out fully, scroll exactly, and keep its margins and scroll position.

Today write() ends its edit block and only then calls applyBlockFormats over the touched block. Qt lays long documents out lazily, on a timer. A format change made after the edit block closes makes Qt relayout just that range, so the lazy layout is left unfinished. Geometry read afterwards is then wrong. The fix is to set the block format inside the same edit block, right after the removal, and only when blockFormatAt gives something different from the current one. The separate applyBlockFormats call then goes. writeAll currently calls doc.clear(), which also drops the root frame's margins. It should instead replace the whole document through write, removing characterCount() - 1 characters.

The other changes follow from this. The geometry layoutAll should force Qt to finish the layout with a far-off hit test, then read documentSize. The view should widen the scroll range right away, and atBottom should round up the same way. Restoring the selection must not scroll the cursor into view. Tests should cover writeAll keeping the margins, the block format after an edit, and the height of a long document matching the scroll range.